The tracker and tracking-station commands each carry their own near-identical helpers that fetch a linked object (station, view-point tracker, picking tracker, tracked element) and fall back to null on failure. They behave slightly differently. I want one shared, consistently null-tolerant way to read such links.

Today StationOf and TrackedElementOf call the getter on the tracker without checking it for null, while ViewPointTracker and PickingTracker do check. All four otherwise do the same thing: fill a smart pointer through Out() and reset it to nullptr if the call fails. ReadValue in this header already covers plain values through a member-getter pointer, so I'll add a sibling, ReadLinked, next to it. It returns KORSmartPtr<I>, is null when the object is null or the getter fails, and needs objectmodel/KORSmartPtr.h. Owner sits behind std::type_identity_t, as in ReadValue, so it is deduced only from the getter and a derived pointer still converts. I is deduced from the I** parameter. The result must still convert to the existing _var types at the call sites, which probably holds but deserves a check.

The helpers are then deleted in both commands and every call site switched over. The tracker paths gain a null check they lacked. I'm also adjusting the KORVrcFixed8 comment to say a value printed as zero carries no sign. Whether the formatter actually drops the sign still needs a look. Tests should cover a null object, a failing getter, and a succeeding getter for ReadLinked, and a tiny negative value printing unsigned.